The converter can now read Pascal by a modern dialect, chosen with SetDialect(TPascalDialect::Modern). The slow, plain reference model that tests and the fuzzer compare it against still knows only the classic rules. It also sizes its per-element tables at eight, so it cannot hold the directive element. As a result, nothing checks the modern path byte for byte, including its fast plain-token loop. I want the model to read by the modern rules when asked, with the page and the progress reports it would give, so random texts and real sources can be compared against it.

TModel walks the text one token at a time with an index i into T, which has a leading space so that T[1] is the first byte. It switches markup step by step through SwitchTo and escapes bytes into Body. Its Colors, Defaults and Styles arrays, and the SO/SC/FO/FC strings, have a fixed size of eight. The converter's fast loop used to assert that ElementCount is at most 8, and that assertion is going away, probably because a directive element now exists. So the first thing I must do is size every per-element table by ElementCount, including the loop in Run that builds the style open and close tags. If I miss one, the directive index writes past the end.

I will add a Modern flag. When it is set, Run hands each token to a single function that applies the modern rules and returns the token's last position. I prefer keeping the classic branch untouched over threading dialect checks through it. The model's value is that it is obviously correct, so one self-contained, naive reader per dialect is easier to trust. I will use small helpers: At returns 0 outside 1..Len so lookahead never needs a bounds check, and RunIn extends a token while the next byte is in a character set. That needs cstring for strchr.

The modern rules are these. A # may take a $, % or & radix prefix, each with its own digit set. A run of three or more quotes, odd in count and followed by CR or LF, opens a multi-line string. It closes at the first later line whose first non-blank bytes are exactly the same number of quotes. A line start is after LF, or after a CR that is not followed by LF. An unterminated string runs to Len. The // comments stop before CR or LF. A { or (* whose next byte is $ is a directive, otherwise a comment. A & before a letter escapes an identifier. Numbers accept underscores, a fraction unless the dot starts "..", and an exponent only when a digit follows the optional sign. Otherwise "1e" leaves the e to the identifier after it. $ takes a hex run, and % or & takes binary or octal only when a valid digit follows. Otherwise &, <, > and " stand alone as symbols, and a symbol run stops before a % that begins a binary number.

The asm handling needs care. After the reserved word asm, everything except comments, directives and blanks becomes assembler, and the word end closes the block while keeping its reserved-word colour. A lone / inside asm switches to assembler, while outside asm it is appended without a switch. An "end" inside a comment or a string must not close the block. Because comments are consumed whole before identifiers are looked at, that falls out on its own.

Progress must match the converter exactly. I will report only after identifier tokens, tracked through IdentifierEnd, and only when e*100/Len rises above LastPercent and HasProgress is set. That is the same threshold the classic path uses.

For tests, random schemes must draw the directive element too in modern rounds, and the classic rounds must keep the converter's own directive setting so their old inputs stay the same. Modern texts should be dense in the tricky pieces: unbalanced quote runs, bare & and %, radix prefixes without digits, "1..2", asm/end in varied case, and end inside comments and strings. They should run with each instruction set, so the fast loop, which now has to stop at numbers and symbols in modern mode, is exercised both on long texts and on real Free Pascal sources.